Opening a long OFD package is slow when the document part, Doc_0/Document.xml, is stored after all the pages, as many writers store it. Only layouts with the document part near the front are fast. Such documents should open as quickly as ones with the document part first. The open-time and memory benchmarks should also measure this layout at ten thousand pages, so any slowdown for it shows up beside the existing rows.

The reader already reads the entry names from the central directory in one pass, so listing a long package is cheap. Making a named entry current probably still walks the archive entry by entry, though. In the benchmark's generated package that never matters: `GeneratedDocument` writes Document.xml first and the pages after it, so the document part is found almost at once. A package that stores it last would pay a step per page before the document can even be parsed. I plan to remember each listed name's directory offset and index during that one pass, so the reader can jump straight to the entry. When a name repeats, I keep its first occurrence, which is the one the archive itself returns.

To measure this, `GeneratedDocument` gets a `documentLast` flag that defaults to false, so existing callers keep their layout. When the flag is set, the builder removes the Document.xml entry and writes it again after the pages. That probably appends it at the end of the archive. The page-count rows gain a matching bool column, and I add a ten-thousand-page row with the document part last.

`MemoryOfGeneratedDocument` fetches `pageCount` too, and it must now fetch `documentLast` as well. Its data rows need that column, so I need to check where they come from; probably it shares the open benchmark's table. The benchmark shows the timing. Correctness belongs in the listing test: a name stored twice, with every entry read back in reverse order and matching what the archive stores first under that name.